Three unit test files each define their own copy of a front-end task that polls for attention on every line and raises attentions at a chosen poll. The copies are nearly identical and could drift apart. Tests that simulate a user interrupting a running loop should share one definition.

Right now the selection-attention tests have a private AttentionTask derived from test::CaptureTask. It sets frontEndCheckEvery and frontEndCountdown to 1, so the front end is asked at every poll. After arm(at), CheckFrontEndAttention counts polls and sets attnPending at poll `at` and at `at` + 1. That models Ctrl+C pressed twice. The call-paths tests have the same class under the name InterruptingTask. The heap test has a PollingTask with an extra `single` flag that raises only the first of the two attentions. I want one shared test::PollingTask in tests/unit/support/polling_task.h that keeps that superset, so arm(at) with `single` defaulting to false gives exactly what the two simpler copies do now.

In this file I include the new header, delete AttentionTask and make SelectionAttention's task_ a test::PollingTask. The tests call only arm() and read polls, so nothing else should need to change, but I still need to check that every use matches those members. The other two files switch the same way, and the heap test brings the name in with a using-declaration. The existing poll-by-poll attention tests should keep passing unchanged, which shows the shared class behaves the same as each old copy. That includes the case where `at` is 0 and no attention is raised.